The point compiler can produce a message file whose lines the game does not read back one per slot. A line that is too long is split by the game across two slots, and every later message shifts. The compiler should refuse any message line longer than 71 characters and name the source line. Every line it accepts, whether empty, short or exactly 71 long and the first included, must land in its own slot.

The compiler turns each `text` entry into a line of the .msg file. The game's `load_message_file` then fills `mission_messages`, one slot per line. Probably the game reads each line into a fixed-size buffer, so anything past 71 characters spills into the next slot. The compiler apparently does not check for that, so a mission author gets messages that are quietly misaligned. The first line may be treated differently by the reader, so I want it held to the same limit as the rest. I could have the compiler truncate or wrap long lines, but either would change the author's text without saying so. Refusing with "yard.pts:N: message line longer than 71 characters", where N is the first offending source line, tells the author exactly what to fix.

The test should fill all `MESSAGE_LINES` with the same length. It should cover 0, 1, 40, 70 and 71 as accepted, and 72, 73, 80 and 200 as refused. Each line needs its own letters, with a distinct capital first character, so that any shift or merge between slots shows up. For accepted sources it writes the .msg out, loads it through the real game loader, and compares every slot. Empty lines matter too: the reader must not skip them, or the slots shift just as badly. For refused sources it pins the exact error, reported on line 3 of the source, where the first text entry sits.